The editor cycle test that checks the curve is re-smoothed only after the smoothing knob rests drives the knob to 400. That value probably no longer fits the knob's current range. The test should use an in-range setting so it keeps checking real behaviour.

SmoothingResmoothsOnlyAfterTheKnobRests sets the smoothing knob to 400 with sendNotificationSync and runs timerCallback. It first checks that the live curve still equals the fitted one. After a 120 ms sleep and a second timerCallback, it checks the curve against applySmoothing(processor->rawBins, 400). The test assumes the knob keeps exactly what it was given. If the knob's range has been narrowed, which I expect from the related work but still need to confirm in the panel setup, setValue clamps the value. The editor then smooths with the clamped amount, the expected curve is computed with the raw 400, and the comparison fails or checks the wrong thing.

I'll pick 80, which should sit inside the range and differ from the default so the curve visibly changes. I'll use the same literal in setValue and in applySmoothing, as the test already did with 400. The rest-then-resmooth timing and the sampled comparison every 997 bins stay as they are. The test still has to show that the curve stays unchanged before the knob rests and differs from the fitted curve afterwards.